Several files each carry their own hand-written loop to read, write or open a file descriptor while retrying on interruption, and the copies have drifted apart. The image record reader's full-read helper should use the same shared retry behaviour as the rest, so that behaviour is defined once.

Today ReadFully in this file loops over read(), retrying when the result is negative and errno is EINTR. It fails on any other negative result and also on zero, because a zero return means the end of the file came before the record finished. It returns true only once the full length has arrived. The same pattern appears elsewhere, sometimes with different stall or EAGAIN handling. The platform FdIo header already has the shared helpers, and the other call sites are being moved onto them. So I replace the loop with a call to ReadRetrying and compare its done count with length, which keeps the all-or-nothing meaning.

The part to get right is the end-of-file case. A short count has to read as failure, so I compare done with length and do not just check a failed flag. A comment records that choice. Once the loop is gone, cerrno is no longer needed here. A test should pin down three things: a file that ends partway through a record makes ReadFully fail, a read interrupted by a signal still completes, and a full record succeeds.